The pedal-hold window test fixture carries two long scenarios: the hold following window activation, deactivation, replug and close, and the permission-refusal tooltip messages. They drive two top-level windows and real activation changes, which makes the fixture heavier than the one remaining case needs. These checks should leave this fixture, along with the setup that only they use. What should remain is a lean fixture focused on how the window behaves when the pedal is not held. The scenarios should stay covered wherever the hold behaviour is tested.

The fixture `PedalHoldWindow` currently has two scenario tests beyond the unheld-keys case. The first offers holds, plugs the composite device and checks `backend.LiveHolds()`. It expects 2 while the window is active and 0 after activating a second top-level `otherWindow`. It then expects 2 again on reactivation, 2 after an `Unplug()`/`PlugComposite()` cycle and one `Timer1_Timer()` tick, and 0 after `close()`. The second test plugs a keyboard marked without permission. It checks the Chinese and English tooltip texts on `Label3` and then expects one live hold once the device is replugged with access. These two tests are the only users of the `Unplug()` helper, of the `otherWindow` member and of `::testing::Not`.

I want to drop both tests from this fixture rather than slim them down. The first depends on moving real window activation between two top-level widgets through `qWaitForWindowActive`, which is the costly, platform-sensitive part of the fixture. The second is mostly about tooltip wording for a permission state. Keeping half of either would still need `otherWindow` or the permission plug, so a partial trim would not make the fixture lighter. I still need to confirm that the hold lifecycle (active, inactive, replug, close) and the permission message are asserted in another test file. If they are not, those assertions have to be added there so this does not silently lose coverage.

Once the tests go, the supporting pieces become dead. `Unplug()` iterated over `kKeyboard`, `kMouse` and `kPedal` only for the replug step. `otherWindow` existed only to steal activation. The `using ::testing::Not` declaration has no remaining caller. I remove all three so nothing unused lingers. `Activate`, the key and click helpers, `Tooltip()` and `HasSubstr` stay, because the remaining test `UnheldThePedalsKeysWriteNothingMoveNoFocusAndChangeNoBox` probably still relies on some of them. I should check that each one that stays is still referenced, or the compiler may warn about an unused static helper.

For tests, the remaining case here must still build and pass with no hold offered, using only `PlugComposite()`. Elsewhere, the tests that take over should pin down that holds are released when the window loses activation or closes. They should also check that a replug is held again within one tick, and that a permission refusal is reported and then cleared once access is granted.